When several runs are active at once and one run's event handler keeps the main thread busy, another run's time-out must still end that run's child on schedule, not only once the handler returns. Runs share the engine, but each run's wait and time-out should be its own. Without this, one slow handler could leave an unrelated child running far beyond its limit.

There is already a test showing that a run's own time-out acts while its handler holds the main thread. Nothing yet covers two runs. Runs at the same thread priority share one engine thread, so the question is whether the time-out of one run can get stuck behind another run's event delivery or wait. The time-out and the kill of the child have to happen on the engine side without waiting for the main thread. Whether the shared engine already does this for every run it carries still needs a look; the test will tell.

The test starts a timed run that hangs with a 300ms time-out. It also starts a holding run at the same default priority that prints one line and then hangs. The holding run's stdout handler reads the timed run's dwProcessID and polls HasEnded for up to 20s, then calls Terminate on its own run. I expect the child to end while still inside that handler, and LastExit().Reason to be erTimedOut once both runs are pumped to exit. The 20s bound and the later Terminate keep the test from hanging if the time-out is delayed.